A DAT file under the 4 GiB size cap but holding more games than the game limit is only refused after its games have been built in memory. Such a DAT should be refused up front, with the same reason text, before any games are built. That way an oversized game count never costs the memory of building them.

Today readDatFile refuses a file that is not regular or whose st_size is over kDatSizeLimit. Anything else goes straight to identityOfStatus and a DatSource, and the builder reserves room from the byte count. A DAT with more games than kDatGameLimit is caught only while building, so the memory is already spent. I want a cheap pre-scan on the open fd that returns a reason string, empty when the DAT is within limits. It goes in as one more else-if, before identity is set, so a refused file never gets an identity. The counting probably lives in a new dat_counts header. I keep it out of the parser because the parser only sees the limit once it has built the games.

The count must be exact across read chunks. A "<game " split over a chunk boundary must neither be lost nor counted twice. Exactly kDatGameLimit games must pass, and one more must fail. The test pins this down. It writes "<game " tokens after a closing "<datafile/>", then truncates the file to 64 MiB. At the limit the parser's own "not XML: junk after document element" must come back. One game over, "more than 4,194,304 games" must come back. While I'm here, the roms reserve moves from bytes/48 to bytes/24, because tight DATs hold a rom in under forty bytes and would otherwise double the rom vector.